The morph animation test waits on the wall clock. It sleeps in 20 ms steps for 300 ms and calls zylUpdate after each step, so it is slow, and on a loaded machine the weight may not have moved the expected amount before the frame is grabbed. I want the test to advance the scene's own show clock to chosen instants, so the result is deterministic and the test no longer depends on real time passing.

Right now MorphPlaysOnTheSceneClockAndStopsWithFpsZero uses a runFor helper that sleeps 20 ms at a time and updates until 300 ms have gone by. It does this twice: once to show the morph weight growing, and once after zylDefineThingFPS("s", 0) to show the weights hold. The region is only 0.1 s long, so 300 ms of real time runs well past it. The test also claims the morph plays on the scene clock, yet it only drives that clock indirectly through real sleeps. I'll call zylSetShowTime with explicit times and then zylUpdate once. At 0.05 s the frame is halfway into the region, so more than 2000 pixels should differ from the starting frame. After fps is set to 0, moving to 0.08 s should change nothing, because fps zero must freeze the weights even when the clock moves.

It matters that the second time is still inside the region. If the clock ran past 0.1 s, the frame could stay the same for a reason other than the fps setting. With runFor gone, nothing else in the file uses <chrono> or <thread>, so those includes go too. regionAt and the other tests probably don't rely on runFor, but I still need to check that before deleting it.